atan and atan2 each work out the reduced ratio u and its low-order correction on their own, with separate two_prod/residual code that the atan kernel then consumes. I want that ratio handling in one place, the shared atan kernel, so both functions call it directly from a numerator and denominator. Accuracy and the C99 Annex F special values must stay exactly as they are now.

Right now atan2 divides num by den up front. If the quotient is below kRatioTiny it returns k ± u directly. Otherwise it scales num and den by 2^∓600 whenever den lies outside [2^-500, 2^500], rebuilds the residual ul with two_prod, and passes (u, ul) to atan_unit. atan does the same thing for 1/x. I want the kernel to take the ratio itself: atan_ratio(num, den, 1/den) gets the operands plus a reciprocal that the caller computes, and forms the double-double internally. atan then becomes atan_ratio(ax, 1, 1) below 1 and atan_ratio(1, ax, 1/ax) above it. Passing the reciprocal in, rather than dividing inside the kernel, lets atan with |x| <= 1 skip the division entirely.

In atan2 I test for the tiny branch with num < kRatioTiny * den, so the quotient is only formed when that branch is taken. Because num <= den, the product cannot overflow. When den is very small the product can underflow, and then the general path handles the case. The kernel's products only need den kept in [2^-900, 2^900], which keeps 1/den normal and finite, so I widen the scaling thresholds to 2^±900 and scale less often. Since num/den is at least about 2^-60 on that path, num stays normal unless den was below 2^-1000. Tests should cover atan2 with subnormal and near-overflow operands, ratios right at the tiny threshold, all octants and signed zeros, and atan around 1 and kAtanHuge, all compared against a correctly rounded reference.